When a layer has a mask shape, each cell is cut at its picture's pixel size, not at the size it is drawn on the page. The gap band between shapes therefore changes width from cell to cell: it comes out thick on small pictures, thin on large ones, and wrong on divided cells or zoomed views. Touching shapes should sit exactly the gap apart, the same as square cells do, whatever size the picture is. The band's edge should also blend smoothly. On very large layers, progress reporting should not slow the drawing down.

At present, DrawLayer asks the TCellShapeCache for one shape per picture group, keyed on the group's Picture.Width() and Height(). Every cell in that group gets the same shape. The comment explains the reasoning: colour shift, flips, blend and rotation all keep a picture's size. The trouble is that the gap is measured in picture pixels, and a picture is later scaled to the cell. So the band's width on the page depends on how large the source picture was. Divided cells and zoomed views make this worse, because one picture then appears at several drawn sizes. Beyond that, TCellShape builds its kinds by running ApplyCellMask on a probe with the gap in place. That gives a hard-edged gap that is not measured from the shape's edge at all.

My plan is to key the cut on the cell's own Bounds. For each cell I compute the Width() and Height() of cells[i].Bounds and take shapes->Get at that size, so the band is always gap / 2 wide in drawn pixels. I looked at keeping the per-group lookup and scaling the gap for each group instead. That fails because one group's cells can be drawn at different sizes. A cell larger than ShapeSizeFits allows, such as a zoomed single cell, gets no Shape. That case probably falls back to ApplyCellMask at the picture's size elsewhere, which keeps memory bounded; the finishing code still needs a look to confirm it handles a null Shape that way. Because the cache is now keyed by cell size, its comment about kShapeCacheBytes should describe cell sizes and two bytes per pixel, since the shape now holds both inside_ and band_.

There is one cost. Groups used to share a single shared_ptr, and now each cell does a cache Get. Cells of a layer mostly share a size, so the most-recent-first cache should hit almost every time. I also add a TReportPacer so that SetPercent, SetDetail and ProcessMessages only run when the pacer is Due, or on the final cell when done == total. That way the last report still shows 100%.

Tests should pin down the following. Two cells of different drawn sizes, using the same picture, get bands of the same on-page width. A cell above the shape-size limit is left without a Shape. Progress reaches the final count. A layer without a mask gets no shapes at all.